The launcher's main button state is spread across loose top-level fields on the launcher view: the offered release, the button kind, its label, the status line under it, and the busy flag. They sit beside unrelated state such as the skin status, the log and the name-tag font fields. A bare "status" next to "skin_status" is ambiguous, and it is hard to see which fields belong to the play button. These fields should form one clearly owned piece of state, in the way the running game and the log already do. Behaviour must not change.

Today `Launcher` carries `offered_game`, `play_kind`, `play_label`, `status` and `busy` as flat members. `on_play_clicked` switches on `play_kind`. `start_game_download` returns early unless there is an offered release and nothing is busy. It then sets `busy` and the label to "Downloading...". `start_build` checks and sets `busy`, sets the label to "Building..." and sets `status` to "Building: starting". The progress and done handlers write `status` and clear `busy`. Other members of the same struct hold unrelated state: `skin_status`, `font_tried`, `name_tag_key`, `player_view`, `posts`, and the grouped `game` and `log` members.

The naming is the problem. Two of these fields have a `play_` prefix, but `status`, `busy` and `offered_game` do not. That makes `status` read as if it were the launcher's general status, yet it only ever describes the main button's job. The update check writes into it ("Checking for updates...", "Couldn't check for updates (see the Tolvan Log)") because that text belongs under the button. `busy` is likewise the button's one-job-at-a-time guard, shared by download and build. It does not mean the whole launcher is busy.

I could finish the prefix convention and add `play_status`, `play_busy` and `play_offered`. That is cheaper, but it leaves five loose fields that can only be treated as a unit by naming each one. A nested `play` member with `offered_game`, `kind`, `label`, `status` and `busy` follows the precedent of `game` and `log`. It makes clear that these five fields belong together, and later it lets the button state be reset or inspected as one value. I keep `PlayButtonKind` as it is. Splitting the button into its own view entity would be far heavier than the problem needs.

This is a rename with no change in logic, so the risk is a missed write site. Every reader and writer has to move to `play.*`. That includes `start_game_download`, `start_build`, `on_play_clicked`, `on_game_download_progress`, `on_game_download_done`, `on_build_done`, `refresh_play_state`, and probably `show_failure` and the update-check and render code that shows the label and status. The compiler will flag every old name, so nothing can silently keep the old field. I also need to check that no code reaches `status` expecting something other than the button's line, such as the skin code. The skin keeps its own `skin_status`, which stays top-level with the font and name-tag fields. The busy guard has to keep its meaning: a second click while a build runs is ignored, and a download done while busy moves straight on to the build.

The tests need the same mechanical update across the game-build, jobs and opener suites. `offering` sets `l.play.offered_game`, `needing_a_build` expects `play.kind` to be build, and `run_to_the_end` polls `play.status` and `play.busy`. All assertions keep their exact strings: "Download Tolvan 1.1", "Downloading...", "Building...", "Retry build", "Retry download of 1.1", "Tolvan 1.1 is ready", "Loading..." and the rest. That unchanged text is the real check that behaviour has not drifted.

What the tests should pin down is unchanged behaviour through the new grouping. A failed download keeps the same release offered and the download kind. A failed build sets the build kind whatever the rule would say, and clears busy. The no-thread cases leave the button retryable. Until the update check answers, the button stays on "Loading..." with kind none and ignores clicks.